The painter tests can hang forever. When a painter never reaches the state a test is waiting for, the helper that serves synchronised calls just keeps looping, and so does the raw loop that waits for the error message box. The run then sits there until the test runner's own timeout kills it. Such a wait should instead fail that one test with a message naming what it was waiting for, so the other tests still run.

Today ServeUntil loops on Done with no bound, calling CheckSynchronize and sleeping 1 ms when nothing was served. The error-box test has its own unbounded loop around QCoreApplication::processEvents. A stuck painter turns either loop into a hang with no hint of which wait stalled. I want a single deadline-bearing loop shared by both. So I'm adding WaitUntil, which takes the condition, a description and a step callable. It checks steady_clock against a one-minute deadline, which is far beyond any real run even when loaded. On expiry it calls ADD_FAILURE with the description and returns false. The header therefore needs gtest and chrono. ServeUntil becomes a thin wrapper that returns that bool, with a default description, so existing callers still compile.

I'm using ADD_FAILURE rather than a fatal assertion because these are inline helpers returning a value, and FAIL can't be used there. Callers that must stop can wrap the call in ASSERT_TRUE, as the error-box wait will through a ProcessEventsUntil helper in the test file. WaitForPainters should pass a clearer description. Long-wait tests that use real time should probably raise their first frame to the GIF maximum of 65535, so no loaded run ever reaches the second frame by accident.